Drawing arcs in the editor is too slow. Each arc is drawn as a fixed number of points, and for every point the code pays for an out-of-line call to convert world coordinates to screen coordinates and to round a pixel coordinate. The library rounding call costs more than the drawing itself. Arc drawing should become markedly cheaper and produce exactly the same pixels as before: nearest integer with ties to even, values held within ±PixelLimit, and the same full-circle decision.

Today `PixelRound` clamps with `std::clamp` and rounds with `std::nearbyint`, and `WorldToScreen` and `ScreenToWorld` are defined out of line in another translation unit. The arc loops in `TFormaEditor::DrawArc` call `WorldToScreen` and `PixelRound` for every point, so the compiler cannot inline or vectorise across those calls. I am moving all three into the header as inline definitions. For rounding, I add and then subtract 1.5·2^52. Within the held range of ±2^20, that sum rounds to an integer under the default round-to-nearest-even mode, which matches `nearbyint` in that mode without a library call. The clamp becomes two comparisons. NaN stays out of scope, as the comment already says. Probably this assumes no fast-math reassociation that folds the add and subtract away, and the build flags still need a look for that.

The full-circle tolerance is currently a private constant next to `DrawnArcSweep`. `DrawArc` already computes the cosine and sine of the start angle, so it wants to apply the same full-circle rule inline instead of calling `DrawnArcSweep` and computing them again. Copying the value would let the two rules drift apart. Instead I expose it in the header as one shared constant, and `DrawnArcSweep` uses it too.

Tests should pin `PixelRound` against `nearbyint`. They should cover ties such as 0.5, 1.5, -0.5 and -2.5, values just inside and beyond ±PixelLimit, and large negative inputs. Separately, a full circle whose start and end angles differ by 2π should still draw the whole turn, and a negative radius should still sweep negatively.